Several declarations and statements in the dialog and control wrapper sources run past the column limit the rest of the code keeps, and a few trailing comments are padded oddly. The code should be re-wrapped to fit that width, with no change in behaviour, so that diffs and side-by-side review stay readable.

The CFileDialogEx constructor in this header passes its arguments straight to CFileDialog, and its parameter list spans three lines, two of which are too wide. The same overlong lines appear in the CFileDialog constructor declaration and definition, in DoModal and AcceptNames, in CStatic::Create, in the CButton and CProgressCtrl helpers, and in CWnd::Create and ScrollWindow. The enum comments in WndKind use extra alignment spaces. None of this is a defect. It is line width and spacing, and the wrapping probably just predates the formatter's column setting.

I am re-breaking these lines the way the formatter does. For the CFileDialogEx parameters, that means one break after lpszDefExt and then one parameter group per line, so this header breaks one parameter earlier than the CFileDialog header it wraps. Default arguments, the initializer list and every token stay exactly as they are. Only whitespace moves. No test needs to pin anything beyond the sources building unchanged, and the code behaving as before.